The seccomp filter that confines the decoding child is written with libseccomp's argument-comparison macros. In a C++ translation unit those macros are a poor fit: depending on the libseccomp version they can expand to C-style compound literals, and they brace-initialise a 64-bit datum from plain `int` values. Under strict warning settings this probably produces diagnostics or build failures. I want the filter's rules expressed in ordinary, warning-free C++, with no change to what the filter allows, traps or refuses, so the sandbox keeps building cleanly as compiler and library versions move.

Today `LoadFilter` builds its rules with `SCMP_A0`, `SCMP_A1` and `SCMP_A2`. It allows `mmap` and `mprotect` only when argument 2 masked with `PROT_EXEC` equals 0. It allows `fcntl` for a short list of commands compared on argument 1, and `write`/`writev` only when argument 0 equals one of the output descriptors. It returns `EACCES` for a `socket` call whose first two arguments are `AF_UNIX` and `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK`. The rules are sound. The trouble is how they are spelled: the macros come from a C header. In some libseccomp releases they expand to compound literals, which ISO C++ does not have, and a pedantic build flags them. Two call sites also pass loop variables, `cmd` and `fd`, which are `int`s, into braces that initialise a `scmp_datum_t`. That is a narrowing conversion C++ rejects when the value is not a constant.

My fix is a small local helper that takes an argument index, a `scmp_compare` operator and one or two data values, the second defaulting to 0, and returns a `scmp_arg_cmp` built in the normal C++ way. Every use of the macros goes through it. At the two sites with runtime `int`s I cast explicitly to `scmp_datum_t`, so the widening is visible instead of implicit. The constants `PROT_EXEC`, `AF_UNIX` and the socket type mask are compile-time values and convert without comment.

I could instead suppress the warning around the filter, or keep the macros and cast inside them. Suppression hides the narrowing rather than fixing it, and it ties the code to one compiler's pragma syntax. A helper costs five lines and keeps each rule readable, with the index and operator in the same order the macros used. I am keeping the trap rules for the path-based calls and the allowed-call loop as they are, because they pass no argument comparisons.

On edge cases, the masked-equal rule needs both datum slots: mask `PROT_EXEC`, expected value 0. That is why the helper takes a second datum. The other rules leave it at 0, which matches what the single-value macros fill in, as far as I can tell, but I should confirm against the installed header. File descriptors and `fcntl` commands are non-negative, so casting them to an unsigned 64-bit datum does not change the comparison. The `#ifdef VITREL_SANITIZED` section further down may use the same macros and needs a look.

Since the aim is unchanged behaviour, the test should check the sandbox still works end to end rather than the filter's internals. The new ChildSandbox test covers this. It replays the kept `library-*` regression inputs through `OpenStandardRecording` and `ReadReferenceBeats`. It expects messages naming the path, no leftover child, the same open descriptor count before and after, and an unaffected good recording. If a rule were mis-encoded, the child would die or hang on normal output writes and those expectations would fail.